Waiting for work on a background thread is done several different ways: a per-window wrapper in the list frame, a result-returning template in the window helpers, a custom wait hook on the non-blocking reader, and one window that defers a close itself. I want every window to go through the single shared background-task helper, so the behaviour stays the same everywhere and is maintained in one place.

This templated list window calls the inherited `AttendreSurFil` twice. The first call prepares the freshly read rows with `mListe.Preparer` before `Charger`. The second builds the rows' ranks for a sort column with `PreparerRangs`. That inherited member only forwards to `TacheFond::AttendreSurFil(this, travail)`. The same kind of forwarding lives in `AttendreResultat`, in `LectureSansAttente::DefinirAttente`, and in the rules window with its `mAttenteEnCours`/`mFermetureDemandee` pair. I am removing all of them, so the shared helper probably has to return the work's result and handle a close asked while waiting. That needs confirming in `TacheFond`. Here I call `TacheFond::AttendreSurFil(this, ...)` directly and include its header, and the lambdas stay as they are.

Behaviour here should not change. The `mChargements == chargements` check after the rank wait still throws away ranks computed while a reload ran in the meantime. An error raised by the work should still surface at the call site. The old wrapper ran the work at once before the window was shown, and I still need to check the helper keeps that. A test should pin two things: a reload during a sort discards the stale ranks, and a failing preparation still reports its error.